The base64 encoder builds its output in a fresh string that is zero-filled first and then overwritten. The encryption path also builds the whole version, nonce, ciphertext and MAC payload in a separate byte vector before base64 copies it into yet another string. Encrypting a message therefore costs an extra allocation and writes many bytes twice. I want callers to be able to ask for the padded standard-alphabet encoded length and encode into a buffer they own, including in place from the end of that buffer. Existing base64 results must stay byte-for-byte identical.

Right now `encode` computes the output length inline, constructs a `std::string` of that length filled with `'\0'`, and writes every character over the zeros. The zero fill is wasted work. More importantly, nothing outside this file can learn the encoded size or aim the encoder at its own memory. So `encrypt_with_nonce` has to assemble its payload in a vector and then hand it to `base64_encode`, which allocates again. I'll split the size arithmetic into `encoded_size` and the writing loop into `encode_into`, which takes a `char*` destination. `encode` becomes a thin wrapper over both. I'll also expose the padded standard-alphabet versions publicly, so the encryption code can place its raw bytes at the end of the answer string and encode them towards the start.

For the wrapper I'll use `resize_and_overwrite` with a callback that only returns the size, then call `encode_into` on `out.data()`. The standard library here passes the callback the capacity rather than the requested size, so the size has to be captured and returned from my own variable, not the callback's second argument. I'll note that in a comment. I'll also document that `encode_into` reads each group of three bytes before writing its four characters. That ordering is what makes in-place use from the tail of the buffer work, because the output never overtakes input it still needs.

A test should cover that aliasing directly. For each length from 0 to 39, it should place the bytes at the end of a buffer of the encoded size, encode into the buffer's start, and compare the result with the ordinary `base64_encode`. Running every length covers all three remainder classes, 0, 1 and 2. The existing RFC 4648 vectors should keep passing unchanged.